Today the pipe connection finds its provider settings through a process-wide settings file, and it takes its call time-outs from process-wide static values that tests change. That makes connections hard to build against a chosen database. Tests that shorten the time-outs leak that change into every later connection. The pipe connection should be built with the settings database and the two time-outs it is meant to use, passed in by the layers above. It should report "Pipe #<id> not found" cleanly when no settings database is given.

Right now TKPipeConnection's constructor takes only the pipe ID. It calls ReadPASettings(PASPipeID) against the process's own settings, then fills TPipeTimeouts from the static accessors AcquireTimeoutMs() and AnswerTimeoutMs(). Those return references to function-local statics seeded from PipeCallbackTimeoutMs. Tests shorten the time-outs by assigning through those references, so the change is global and outlives the test. The settings source cannot be chosen either. The REST, SQL and provider sides are moving to settings handed in, so the pipe connection should follow.

I am putting the settings database and both time-outs into the constructor: a shared_ptr<TOrmServer> Settings, plus AcquireTimeoutMs and AnswerTimeoutMs defaulting to PipeCallbackTimeoutMs. The static accessors go away. Making the statics per-instance would still leave the settings problem, and it would not fit the context that TKPAS now passes down. PipeCallbackTimeoutMs moves out of this header into the facade header. That way TKPASContext can default its PipeAcquireTimeoutMs and PipeAnswerTimeoutMs from it, and this header, which now uses it as a default argument, probably gets it through that include. PipeConnectionKind's CreateConnection lambda takes the context and forwards Settings and the two time-outs. A null Settings has to give the same EPipeException "Pipe #<id> not found" as a missing row, so I check for null before reading. The debug log line prints the answer time-out that was passed in.

Anything that set the old statics or built TKPipeConnection from the ID alone needs a look, tests especially. Tests should cover three things: a null Settings raising the not-found message; a missing row doing the same; and short time-outs passed through the context actually limiting a provider call, without changing the defaults for any other connection.